The price chart repeats the same sync-then-return body for each of its three part accessors, and it empties the month axis with a hand-written loop. Other charts probably need both steps too. Each chart should share that logic rather than spell it out again.

Today `Series()`, `MonthAxis()` and `PriceAxis()` are defined out of line. Each one calls `SyncNow()` and then dereferences its member. `SetMonthLabels` removes every existing category by walking `categoriesLabels()` and calling `remove` on each label. It does this because a rename clashes with the unique names, and only then does it append the new labels at `i + 0.5`. None of this is wrong, but it is boilerplate that any chart holding Qt parts would copy.

I'll fold the accessor pattern into a `Synced(member)` helper and make the three accessors one-liners in the header. The `.cpp` definitions then go away. The clearing loop becomes `ClearCategories(*FMonthAxis)`. Where those helpers live, probably a shared base or utility header, needs checking so that both are reachable here. `Synced` must still sync before it returns, or callers would read stale parts. A test should check that each accessor reflects the last Reflect, and that setting new month labels over old ones leaves exactly the new categories in order.